The integer-decoding test in the break-model tests keeps accepted and rejected inputs in one table of optional expectations. Rejections are written as a bare `{}`, which a reader can easily take for zero, and the good and bad cases are mixed together. I'd like the test to show plainly which inputs decode to which whole number and which must be refused, with the same inputs covered. Any failure should still name the input that caused it. The closing of the sanitising-cases table should also get the same compact layout.

Today IntegersMustBeWholeAndFitSixtyFourBits builds one array of pairs of a JSON text and a `std::optional<std::int64_t>`. It then compares `decodedFocus(value)` with the expected optional for each input. Most of the rows are rejections written as `{}`, so the meaning depends on knowing that brace-initialising an optional gives nullopt. The accepted rows are the int64 edges, the float spellings of whole numbers, and 2^53 written as a float. They sit in the same table as out-of-range values, fractions, strings, booleans and containers, so the test's intent is harder to scan than it needs to be.

I'm splitting the table in two. The first is a table of text paired with a plain `std::int64_t` for inputs that must decode. The second is a loop over a braced list of strings that must each yield `std::nullopt`, written out explicitly. I considered keeping one table and just writing `std::nullopt` in each rejected row. That still mixes the two kinds of row and adds noise to every line. Two loops say "these succeed" and "these fail" structurally. Comparing an optional result to a bare int64 with EXPECT_EQ probably works through optional's mixed comparison, so the accepted loop needs no wrapping. Both loops keep streaming `<< value` so a failure points at its input.

The input set must stay exactly the same. On the accepted side that means both int64 limits, "5.0", "1e3", "-2.0" and "9007199254740992.0". On the rejected side it means one past each limit, 2^64, "1e400", "9007199254740994.0", "5.5", "-0.25", a quoted number, `true`, `[]` and `{}`. The strictMode check below stays as it is. In the sanitising test, I only fold the final closing brace onto the last row, which is a layout change with the same cases.